Today a description's file line is refused only when its source or target path climbs with "..". Names Windows does not take as written still pass: device names like CON or nul.txt, a colon (a drive or a data stream), or an element ending in a dot or blank. Such a line could open a device or write somewhere other than the named file. These lines should be reported and skipped the same way climbing paths are.

Right now ParseFileLine copies the target path out of targetCode, rejects an empty one, and returns kUnsafePath only when ContainsParentSegment finds a ".." segment in entry->source or entry->targetPath. A source or target of "CON", "x.txt:ads" or "a." goes through as kOk or kBadModifier, and the caller then copies or downloads it. There is now a shared check, HoldsSpecialWindowsName, that covers device names with or without an extension, any colon, and trailing dots or blanks. It leaves elements made only of dots and blanks to the climbing rule. I am adding it to the same condition, next to ContainsParentSegment, for both paths. I am not writing a check inside this parser, so the rule stays the same as the one used for server names, the root and folders. The kUnsafePath comment in the enum needs to mention the new cases.

The unsafe check still comes before the badModifier return, so a line that has both problems still reports unsafe and is not copied. Tests should cover source and target separately with "CON", "nul.txt", "LPT1 .log", "a:b", "dir\a." and "a ". They should also confirm that a normal path with "." elsewhere still parses as kOk, and that a bad modifier combined with a device name gives kUnsafePath.